Some card descriptions list front end 2 before front end 0. For such a card, the front ends created along the way end up with no power record. The whole lifecycle should still work with power saving turned on: start, go to D3, return to D0, stop and remove. Front ends with no power record should be skipped, with no failures and nothing left behind. That case needs a test.

When a description names a higher front end first, the capture device probably creates the lower front end records to fill the gap without attaching power records to them. That leaves frontEnds[0] and [1] with a null power pointer, while frontEnds[2] has one and frontEnds[0] still gets a module. With PowerSaveMode at 1, the D3 and D0 transitions and Stop walk the front ends and may reach for each one's power record. The code paths that walk front ends on power change and stop still need a look, so that each one checks for null rather than assuming every record has power.

I would rather have the paths skip a missing power record than invent power records for the gap-filled front ends. A record the description never named should not get power handling the board doesn't describe. The test should pin down that three front ends exist, that indices 0 and 1 have no power record, that index 2 has one, and that index 0 still has its module. It should also check that D3, D0, Stop and Remove all return STATUS_SUCCESS, and that after the rig is reset ExpectClean finds nothing left behind. It needs a FrontEndTwoFirstBoard description in the simulated boards, if one does not already exist.